The main window duplicates state that belongs elsewhere. It keeps its own find flag and match counters next to the finder, and it mirrors each tab's history fields on the panel. Every page load, find and close has to keep the copies in sync by hand, which is easy to get wrong. Each kind of state should live in one place: tabs own their history, and the finder owns its find state and match counts.

Right now TForm1 keeps FindPending, MatchCount and MatchIndex as its own members. FindIt translates FindPending into Finder.PageShown or Finder.ResultShown, then copies the counts back after each FindIt or Rotate. Page loads in OpenCandidates and AboutBlankOrStream only set FindPending = true, and ProcToSearch clears it and also calls ResultShown. For history, each HtmlPanel carries History, LastIndex, NavIndex and Navigating. WithTabHistory moves these into a temporary TTabHistory and back for every PageHistory call that works on a tab's history. CloseBook resets the four fields one by one.

I'll make the finder the only owner of find state. Page loads call finder_.PageShown() directly, ProcToSearch calls finder_.ResultShown(), and tests read counts through Finder(). The panel exposes its TTabHistory, which PageHistory works on in place. CloseBook then calls Reset() on it, and MenuItem8Click uses CurrentEntry() instead of clamping NavIndex itself. That clamping was the easiest place to slip. Reset and CurrentEntry have to match the old behaviour: zeroed indices, Navigating false, and the Navigating-versus-last-entry choice. Tests should check that after a hit FindPending is false and MatchIndex is 1, that a not-found leaves it pending, and that the tab's History stays as it was.